When a dropped or added file cannot be stored as an attachment, for example because the disk is full or the note's folder is blocked, it is skipped without any notice to the user. The failure log also gives no reason and no path. Users should be told which files failed and, when the system reports one, why, so they do not assume the attachment is safe in the note.

At present AddDropFileToEditor calls the handler's own MoveAttFile for each file in the batch. When that call fails, the loop just continues: nothing goes to the page and no message is shown. I'll switch to AttachStore::MoveAttFile(m_curNoteGuid, info, stored, &error), which can hand back the errno of the failure. Each failed displayName goes into a list, and the last nonzero error is kept, so a later failure that has no errno does not wipe out a known reason. After the loop, if anything failed, I show a single message through AttachAdder::ShowMessage. It lists the names in curly quotes and appends qt_error_string for the error when there is one. One message covers the whole batch, which is better than a prompt per file. The text is marked with QT_TRANSLATE_NOOP under the "AttachAdder" context.

The store side has to return errno from its placement and rename paths, and its log lines should include the system error and the path. A test should fake a full disk through the injectable write call. It should check that the page receives nothing and that the user's message names the file and the reason. It should also check that a successful add raises no prompt.